The test that closes a window while a multi-file export is still running only checks that the teardown does not crash. It should also prove two things. The cut-off output must be either wiped or complete, never a half-written file. The mounted volume must actually be closed, so the container can be opened again afterwards.

Right now the test starts the export through acExportMulti, confirms that ExportJobs() reports it running, and resets the window. After that it only asserts true, so nothing is really verified. The other engine files are moving their writers from a plain HostFile target to an OutputFile that has to be committed. So an export that gets stopped probably leaves no partial file behind. The test should check for that directly.

I'll look at big-out/gross.bin in the work folder. It must either be missing, or be exactly 3 * 1024 * 1024 bytes, because the copy may finish before the stop arrives. On failure I'll print the size so a partial write is easy to spot. Then I'll check that the volume was released by opening a new window on the same container with the same prompter. That fails if the volume's lock is still held. I'll finish by unmounting it so the next test starts clean.